The card program has no way to show how a patient's weight and measurements change across visits. It also records no physical activity level and no target weight. A dietitian wants to see progress at a glance and print it. The card file needs to keep the new fields as well.

Today the card menu holds New, Open, Save, Delete and Print. Then comes a separator, the template editor, another separator and Exit. The .vit card file ends after the fixed numbered lines, and some of those lines are written as "-1" when empty. To add the dynamics report, I put a "Отчёт о динамике" entry right after "Печать" in the card menu. It goes there because it is a printable view of the same card, not a separate tool. That shifts the remaining captions, so this test's expected list grows by one item with the same separators.

The activity level and goal weight have to persist. I append two lines at the end of the .vit file instead of reusing an existing slot, so that older files still read line for line. For an empty card the activity line gets "-1", matching the other unset numeric lines, and the goal line stays blank. Loading older files that lack these lines probably still needs a check. The save test must pin the exact bytes. A separate test should cover the preview via the platform hook, and the tab order needs to include the new controls.